On the sales screen, picking an item with the "…" button, entering a quantity and pressing Enter moves focus to the price field prefilled with the retail price (7.9 for the biscuits, item 2003). In the demonstration shop the price may be changed there, but nothing currently checks that a typed-over price actually sticks. Typing 7 over it and pressing Enter should post exactly one line at 7 (quantity 2, amount 14), show 14 as the running total, and clear the entry fields with focus back on the item name.

The sales window already has a check that the price field (shoujia) is painted sky blue, and the flow is item picker, then quantity (sl), then price, then back to the item name (spmc). What nothing exercises yet is the case where the cashier overwrites the retail price before confirming. If anything on the save path re-read the item's stored sale price instead of the field's text, or if the field was read-only, the line would post at 7.9 and nobody would notice. I want a test that drives the real window end to end rather than calling the save routine directly, because the risk sits in how the focus chain and Enter handling pass the edited text along.

I'll use the existing TestShop(true) fixture, log in as cashier 002, and let ModalScript answer the Tsphelp2_form picker: find the row whose first column reads 2003 in its QTableView, make it current, and click ToolButton1. Clicking SpeedButton2 opens the picker. After that the name should read 奥利奥饼干 and focus should land on sl. Typing 2 with Enter should fill shoujia with 7.9 and move focus there. I assert up front that shoujia is not read-only, since the whole scenario depends on that in this shop.

Then I select all in shoujia and type 7 with Enter. The outcome to pin down has three parts: the item name is cleared and focus is back on spmc, the hjje total reads 14, and the database holds one row. I check the row with a single scalar that joins spbh, sl, sale1 and jine from xiaoshoudrecord, and I expect 2003:2.0:7.0:14.0. Because scalar returns only one value, a second line would not show up in that check; the cleared item name and the total of 14 are what point to a single line at the typed price.

Finally, the script's step list must be empty, so the picker really appeared, and no message boxes may have popped up. That catches a silent validation complaint about the changed price.